The gradient editor only offers the four linear and radial types. Users want more shapes: conic, diamond, square and spiral. They also want to choose how the area outside a shape is filled: default, pad, repeat or reflect. The shapes belong in the Edit menu and the toolbar next to the existing types, and the outside needs a menu choice and a box on the view bar. Only one shape or type may be checked at a time. The outside choice should be greyed out where a shape has nothing to choose. Each choice must be a single undo step.

The app-level tests list the Edit menu as the copy commands, then the four types (上から下, 左から右, 斜め, 放射), then the 補間 submenu, then the reset commands. The interpolation test finds its submenu as the item right after ID_TYPE_RADIAL. The toolbar test expects fifteen entries with tips and status prompts. The frame is getting four shape commands, ID_SHAPE_CONIC through ID_SHAPE_SPIRAL, which go right after Radial in both the menu and the toolbar. It also gets four spread commands in their own action group, shown as a 形の外側 submenu between the shapes and the interpolation. So these app tests have to describe the new layout, or they fail for reasons that have nothing to do with behaviour.

The menu-order test gains 円錐形(&5), 菱形(&6), 四角形(&7), らせん(&8) and 形の外側(&O) before 補間(&I). For the interpolation test I could hard-code an index, but I would rather keep anchoring on an action. The last shape command is ID_SHAPE_SPIRAL, and the outside submenu sits between it and the interpolation, so the offset becomes +2. That still breaks loudly if someone reorders the items, rather than quietly pointing at the wrong one.

The toolbar test is renamed to say nineteen, and the four shape entries are added between Radial and the ellipse reset. Their tips and status texts are copied from the strings the frame registers. That checks that the "status\ntip" split works for the new actions as well as the old ones.

The new test, ShapeCommandsAndTheOutsideFollowTheDocument, pins down the behaviour the user sees:

- The outside submenu lists 既定, 延長, 繰り返し and 反射, and the view bar's SpreadCombo holds four items.
- On the initial linear type, the box and the spread actions are disabled.
- Triggering Diamond checks it and unchecks both Radial and TopToBottom. The shapes and the types share one check mark, even though the shapes are stored separately from the type in the document.
- Choosing Reflect from the menu shows in the box. Choosing Repeat through the box's activated signal shows as a checked menu action, so the sync is tested in both directions.
- On Conic, Pad is disabled, because the conic has no Pad (the model table draws it as Repeat).
- On Spiral, the whole box is disabled, because the spiral always repeats.

History counts need care. Starting from one entry, the steps are Diamond, Reflect, Repeat, Conic and Spiral, which gives six. Triggering Radial then puts the type's own shape back and adds one more step. Three undos should walk back through Radial, Spiral and Conic and land on Diamond with Repeat still selected in the box. That shows the spread travels in the snapshot and the box refreshes after undo, not only after direct edits. The document-level test already covers the rule that choosing the same spread again is no edit, so I leave that out here.

One subtle point is that emitting activated on the combo has to go through the same document path as the menu command. Otherwise the history count would come out at five instead of six. If the count is off, that is where I will look first.